The server tests exercise only part of what the server session does. Nothing checks that a client subscribing with a buffer limit actually gets the blocking check while one without a limit does not. The parent-notification test covers only connections the server accepts on its own listener, never a descriptor accepted elsewhere and handed over. The accepted-clients test also asserts internal reader identities that add little. I want these tests to cover the limited-subscription and handed-descriptor paths, and to keep only checks that describe visible behaviour.

Today `make_client` always builds a `XeloClientSession` with a null reporter. So nothing a client reports can be observed from a server test. `with_accepted` takes an index `n` and walks that many nodes down `get_clients()`. The accepted-clients test uses it to collect the `get_pub_item` readers of two accepted channels and compare them for inequality. The parent test opens the server on a port, connects a real `XeloClientSession` and closes it. Then it checks what `Parent` recorded.

The reader comparisons pin an internal layout more than a behaviour, and they lean on the order of the server's client list. I don't want that order treated as a contract. I keep the part that matters, the subscription on item 0x31. It must point at the flow `s` and have no filter, a zero limit and sequence checking on, which is how a listener subscribes. I fold those three conditions into one expectation. With only the first accepted channel inspected, `with_accepted` no longer needs an index. It just asserts that the first node exists.

The limited subscription is the real gap. I give `make_client` an optional `Parallel::Reporter*`, and the client-session test probably no longer needs its own version of it. The new test publishes a flow with 40 objects and opens two clients against it. One subscribes with limit 10 and the other with limit 0. Nothing recycles the received flows, so the 40 objects stay buffered on the receiving side. The limited client's reporter should see "buffer blocking -> ON!" within 4000 ms. The unlimited one should receive all 40 and report no line containing "buffer blocking" at all. That negative check is what shows the limit, and not mere volume, starts the check. Both clients take their own `Lines` reporter so the two outputs cannot mix.

One ordering point matters. The reporters and flows are locals, but `clients_` is a fixture member that `TearDown` would otherwise clear after those locals are gone. So I clear `clients_` explicitly before the test ends, then reset the server. The accepted-clients test gets an explicit `server_.reset()` too, so teardown runs the same way in both.

For the parent test, I want the handed-over path (event 1011) rather than the server's own listener. I build a throwaway listener with `listen_socket`, connect to it with `Base::tcp_connect`, and pass the accepted descriptor to `server_->on_accepted`. That needs `base/socket.h`. I still need to confirm that `listen_socket` is available to this test. The listener is closed right away. Closing the peer end should bring the client's end back through event 1012. The existing assertions stay: `client_count()` reaches 1 and then 0, and `Parent` saw exactly one creation before the destruction.

The tests should pin four things. A handed descriptor becomes a client the parent hears of. The parent also hears of its end first. A limit turns on the buffer check, and no limit leaves it off. The listener-style subscription flags stay as they are. They should not depend on reader identities or client-list positions.